The IDW weight passes split their work into one fixed, equal slice per thread. When one core is shared with other work, its thread falls behind and the whole pass waits for that slowest slice. These passes should spread the work so that busy or slow cores do less of it. Every item must still be covered exactly once, and the results must stay the same.

Today parallelRanges cuts [0, n) into one contiguous piece per worker. It uses the `bounds` formula to spread the remainder, runs piece zero on the calling thread and joins the rest. That suits cheap, even passes, but in formBatch and rf_set_idw_weights each piece costs many milliseconds. A thread that loses its core delays the join by its whole slice. I want a second helper alongside it. It splits [0, n) into pieces of a fixed `chunk` size, with only the last piece possibly shorter, and an atomic counter hands them out to whichever thread is free, so a slow thread simply claims fewer. A relaxed fetch_add is enough: each index is claimed exactly once, and the join gives the ordering. I clamp chunk to at least 1, return at once for n ≤ 0, and cap the workers at the piece count. With one worker I call fn(0, n) directly rather than in chunks, because per-piece scratch setup would be wasted.

Callers allocate scratch per piece, so pieces must be big enough for that to be negligible and many enough to balance. The four weight passes switch over, sized by a new chunkOf of about 2^19 weights per piece, larger than grainOf's 2^16. A test should pin that every item is seen once across several worker counts and sizes, including 0 and a non-multiple. With more than one worker, pieces must start on chunk boundaries, only the final one may be short, and the piece count must be ceil(n/chunk).